The two search writers each build their own " AND expr >= ?n … < ?m" range condition. StartsWithRange hard-codes ?2 and ?3, so it silently depends on holding exactly one earlier parameter. One shared builder is wanted that numbers its placeholders from the parameters already held.

Today StartsWithRange, declared in this header, writes " AND col >= ?2" and, when the range has an end, " AND col < ?3". It simply assumes that `params` holds only the pattern's ?1. The SQLite writer's FoldedRangeCondition builds the same two-sided condition but numbers each placeholder from params.size() after appending the value. That is the more robust form, so I lift it into a shared helper declared beside StartsWithRange, taking the expression, low, high and params. StartsWithRange then just computes JetLikePrefixRange and delegates. Its comment changes to say it gets ?2 and ?3 because it comes after ?1, not because those numbers are fixed.

The helper takes low and high by value, so callers can move the range's strings in. The range then stops being const. An empty `high` means there is no upper bound, and only the lower condition is written. A test should cover that case. It should also cover numbering when params already holds more than one value: the placeholders must follow on from them.